When measured points from a video analysis are loaded, they appear as crosses on the panes. The hover readout, though, still lists only the models and the kept throws. A user comparing a model with the data has to guess which measured point lies under the pointer and read its values by eye. The readout should also name the measured point nearest the pointer's abscissa, show its number and both of that pane's coordinates in the measured colour, and do so on every pane.

Right now `Readout::tableAt` builds the header, then one row per model curve and one per kept throw from `comparison_.kept()`. If there are no rows it returns early. Measured data never enters it, because the readout holds no reference to a `MeasuredData`. So I'll give the readout a nullable pointer with a setter. The owner, probably wherever the program wires the readout up, needs to call that setter, and that still needs a look. A pointer fits here: the readout is built before or apart from the measure subsystem, and "no data" must be a normal state.

The row depends on the pane. On the trajectory pane the abscissa is the point's x and the value is y. On the two speed panes the abscissa is the velocity sample's t and the value is vx or vy. The points and the velocities may differ in length, so I take n from whichever sequence the pane uses and return if it is empty. The search is a plain linear scan for the smallest |abscissa − x|. On a tie it keeps the earlier point. I number points from one, and I format both values with the same `number` lambda that tableAt uses, so the decimal separator matches. That is why the helper is a template over the lambda's type. I append the row before the `rows.empty()` early return, so the measured row still appears when no model curve is drawn.

A test should load a known vacuum table and hover at x = 0.5 on the trajectory pane. It should then expect the text "точка 4:  0.520  0.796". It should also check that nothing is added once the data is removed.